When a query asks for geometry at a past date, a way that has not changed since that date is drawn with the current positions of its nodes, even if those nodes have moved. Relations have the same problem with their members. The output should show the positions that were valid at the requested date.

Today the Way_Geometry_Store constructor that takes plain Way_Skeletons reads member nodes through small_way_members. That returns current nodes only. Only the Attic overload handles the desired timestamp, and its header comment says so. The trouble is that a way can be current at an old date and still stand on nodes that have moved since, so "current way" does not mean "current node positions". My fix is for both constructors to check rman.get_desired_timestamp() against Timestamp::NOW. When the date is in the past, both read nodes through one shared dated path. A small templated helper built on small_way_nd_indices, small_way_nd_ids and nodes_at_date can serve both. The existing Attic branch stays for the NOW case only, where no historic node is valid. An empty range set returns no nodes.

The header comment has to say that both forms read nodes at the desired date. Relation_Geometry_Store needs the same treatment for current relations. A test should ask for a diff or adiff with geometry output over a way whose nodes moved after the "from" date, and check that the positions printed on the old side are the old ones.